The logged-user manager is not wired into start-up: its slot in the manager table is empty, so it never starts with the other managers. It should start right after the central-server manager, and the start-order test should expect it there. Logged-in sessions depend on this.

The start-order test builds its expected sequence in ExpectedManagers: CSystemManager and CSPMManager first, then CEncDeviceManager, the server managers, CParkingMgr, CAreaManager, CEventManager, CCameraManager and the rest. That sequence has no CLoggedUserManager. In the start-up code, the "CLoggedUserManager" slot in kManagerSlots currently holds nullptr. I am filling that slot with ManagerOf<CLoggedUserManager>, so the manager now registers and starts. Once it does, the test's expected list no longer matches what actually runs.

I will put CLoggedUserManager::Instance() in the list between CSPMManager and CEncDeviceManager, matching the slot order, and include its header. I am not moving any other entries: the test should show that adding this one manager changes nothing else. The test's comment says a successful start appends the managers once more, so the order check runs on both passes. This single list covers both, and I won't add a separate expectation.